When a document is opened only to render one page, each picture is still drawn from a bitmap larger than the size it takes on the page. The render then has to scale every picture, and that work is serial. The wanted outcome is that pictures arrive already at their on-page size, so the render only copies them.

With renderOnly set, JPEGs are already decoded at libjpeg's reduced scales and crops are scaled with them. Those scales are coarse, so the shown picture (m_cropped_image while m_cropped is set, otherwise m_image) is still some size other than its drawn size. The render then resamples it. I want `finish` to take the page, work out the on-page size through `PageToScreen` using the record's position, and ask the image for one last resample while still on the decoding threads. The work goes to `CDrawableImage::ResampleShownPicture(width, height)`. It skips non-positive sizes, invalid pictures and pictures already at the target size. I take the absolute width and height because the screen rect may be flipped.

For the scaling I reuse `pictureView` and Qt's `SmoothTransformation` rather than writing a FreeImage filter. I copy rows into a 32-bit FreeImage bitmap with memcpy, which needs `<cstring>`. This assumes the view stays bottom-up, like FreeImage's row order. A test should check the resulting dimensions, that cropped objects resample the crop rather than the full picture, and that row order is preserved.